The reminders benchmark is a hand-rolled main() with its own median loop. It runs four fixed cases in a fixed order and prints medians plus METRIC lines. Because it is not a Google Benchmark binary, it cannot be filtered by name, cannot report through the usual reporters or JSON output, and does not fit with our other benchmarks. Please port it to Google Benchmark with the same four cases and the same repeat counts. Keep processor time as the reported figure, because the machine is shared, and keep wall time visible alongside it. The summary lines and METRIC lines that scripts rely on must still be printed, covering whichever cases actually ran.

Today main() builds everything inline. It sets up a TVirtualTime at Monday 14 December 2026 9:00, a TSchedulerStorage populated by TGenerator(1), and advances 100 ms for the first check. It then times four lambdas through Median(run, repeats), which records CLOCK_PROCESS_CPUTIME_ID and steady_clock deltas and returns the middle of each sorted vector. The order matters. The refresh and refill with everything pending run first (15 and 7 repeats). Then DismissAll plus another 100 ms advance, then refresh and refill with nothing due (101 and 15 repeats). Finally the summary and METRIC lines are printed.

The state is stateful and shared, so I can't just drop each case into an independent benchmark function. The pending cases need a storage with every reminder pending. The quiet cases need one where DismissAll has happened. Building a fresh storage per case would cost a full Populate each time, which is expensive. I'll put the setup in a TFixture struct held by a global unique_ptr, with two accessors. Pending() rebuilds the fixture if it is missing or already dismissed. Quiet() creates it if needed and calls DismissAll once, guarded by a flag. Declaring the benchmarks in the old order means the normal run shares one storage just like before. A filtered run, or one in another order, still gets correct state, only paying for a rebuild when needed. The fixture also keeps the candidate and pending counts from the first check, for the "storage:" line.

For timing I'll use UseManualTime and report the process CPU delta through SetIterationTime. I'll set Iterations(1) and Repetitions equal to the old repeat counts, so each repetition is one round. Letting the library pick iteration counts would break the pending cases: a refill repeated thousands of times changes nothing about the scale, but it would take far too long. DisplayAggregatesOnly keeps the table readable. Units are microseconds for refresh and milliseconds for refill, matching the summary. Wall time goes into a wall_ms counter averaged over iterations.

The METRIC lines must survive, so Measure also pushes every round's cpu and wall into a global map keyed by case name. After RunSpecifiedBenchmarks, PrintSummary takes medians the same way the old code did, using the element at index size/2 of the sorted values. It prints only the cases that have samples, because filtering can skip some. The candidate and pending counts per case have to be captured before the first round, which Record does only while the sample vector is empty. That replaces the old per-phase locals. One subtle point: the old refill line printed engine.Candidates().Count() at the very end, after the refill rounds, whereas now it prints the count at the start of that case. Since refills are idempotent these should match, but it's worth a look.

main becomes Initialize, RunSpecifiedBenchmarks, Shutdown, PrintSummary, then resetting gFixture so the storage is torn down before static destruction. The build needs to link the benchmark library, and the std::function include goes away in favour of map, memory and string.

To verify, I'll run the full binary and check that the four METRIC lines appear with figures comparable to before. I'll also run with a filter selecting only a quiet case, confirm the fixture gets built and dismissed, and check that only that case's lines print. Running a pending case after a quiet one via filter ordering should rebuild the storage and report all reminders pending.